Save Project As can leave a target folder in a bad state. A save that fails or is killed partway may leave half-written or missing files. A link in the target folder may get written through to whatever it points at, and a pipe or similar file may be read. Some name choices make two of the copy's files, or a copy file and an open project file, the same file. A user's own file can also sit at the name of the project's lock file. The goal is a Save Project As that either lands completely or is fully taken back, even after a crash. Clashing names should be refused up front, and the overwrite question should say plainly what each replaced file is.

Today the dialog asks `filesSaveAsReplaces` which files with content the copy would write over, and then calls `saveProjectAs`. That covers the project file, the copy's report `<folder>/<name>.rtf`, the carried working files, and whatever the project file's save writes beside it. The promise on a failure is to remove every file it made and put back every file it wrote over. That promise only holds while the program keeps running. A kill between two writes leaves the folder half saved, and nothing on the next start knows it. Writing over files in place is also the wrong model for what can stand at a name. A link gets followed, so the save writes into the file it points at. A pipe can block or be consumed when the old content is read for safekeeping.

I want every new file written whole somewhere first and only then put at its name by a rename. That way the old object is replaced as a directory entry and never opened. That is the role of the separate staging helper: it stages into a folder inside the target folder, so each move is a same-filesystem rename. It keeps a journal and a done mark so a later look can finish or take back a cut-short save. Patching the existing restore logic would not survive a kill, so I'm not extending it. This class needs a hook for that rename step. So `ProjectFolderAccess` gains a virtual `rename(from, to, flags)` with renameat2 semantics: no-replace where nothing stood, exchange where something did. Tests can then cut a save short at any step, the same way `canWriteIn` is already overridable.

The question before the save has to change with it. I'm replacing `filesSaveAsReplaces` with `beforeSaveAs`, which returns a `SaveAsQuestion` holding either a `refusal` message or the `replaced` lines. It first settles any cut-short save left in the target folder and tells the user; that is why it is no longer const. It refuses a name under which two of the copy's files coincide, or one of its files coincides with one of the open project's. It also refuses when the lock file's name is taken by a file of the user's. The lock examination now separates a dead lock from a user's file (a link, folder, or non-empty file with no record). It leaves the user's file alone instead of removing it, so the save must refuse rather than clobber it. The replaced lines name links and pipes as such, so the user knows the link itself goes and its target stays.

To build both the question and the commit from one picture, I'm adding a private `saveAsFiles` that returns `SaveAsFile` entries. Each entry has a name, what it is copied from if anything, a kind (ProjectFile, Report, Working, Written), and whether this save puts a file there. Next to it go `saveAsClash` for the refusal reason and `recoverSaves` for the settling. `SaveAsFile` is public so tests and helpers can name it. Saving over its own project file still lists only the project file.

Edge cases: a folder at a target name is never replaced. A filesystem without exchange support falls back to moving the old entry into staging first. An undo that cannot restore a file must name it and say where its old content is, and the doc comment on `saveProjectAs` now promises that message. On the dialog side, `saveClick` shows the refusal and returns before asking anything. The `.rtf` path keeps its simple non-empty check.

Tests should pin down several things. A link at the report's or a working file's name is replaced and its target is untouched. A pipe is replaced without blocking. A rename failing at each position leaves the folder exactly as before. A staging folder left with a journal but no done mark is taken back on the next `beforeSaveAs`, and one with the mark is finished. Each clashing-name case, including a user file at the lock name, yields a refusal and writes nothing.